Several places look up a key's value in a list of connection pairs, each with its own small case-insensitive search, so a data source's ConnSettings, Driver and Database are found by separate copies of the same logic. The wanted outcome is one shared lookup, so those reads cannot drift apart in how they match names.

In DataSourceSettings I build a `named` lambda factory, search source.Keys with std::ranges::find_if projected on ConnectionPair::Key, and fall back to an empty string when nothing matches. Another file has SectionValue doing the same for Driver and Database. A third file already has FindValue, which returns the value of the first of several keys through FindPair, but it sits in an anonymous namespace. I plan to move it out, declare it in the header with its initializer_list include, and call it here with value_or(""). That keeps today's empty-string fallback and the first-matching-pair behaviour, assuming FindPair also compares with SameName, which I still need to check.

CutKeys holds bare names, not pairs, so FindValue does not fit there. I inline a single lambda that calls SameName against "ConnSettings". A test should cover a ConnSettings key in mixed case, a missing key that yields default settings, and a cut ConnSettings line that still sets the Refusal.